Graphics resource scripts read from the device's zip packs can name files anywhere on disk. A script from a zip pack, and every file it names, should reach only the zip packs and the game's folders. Each read outside those should be refused with a single log line.

Today the manager makes a resource by calling desc->Get(this) directly, from Precache, GetDeclared and GetFileResource. Nothing on those paths records where the declaring script came from, so names from a packed script open any path the device accepts. The descriptor now carries packnames, set by the parser for scripts from zip packs and for the scripts they include. I want a single place where a resource gets made, a private Create(desc). It calls Get as before when packnames is false. Otherwise it holds a tqplat::OpenScope(true) around Get, so the check sits at the open rather than in each resource type's loader. An undeclared file named while such a resource is being made falls under the same scope, which I think is right.

All three callers switch to Create. I also need to add TQLogRepeats in LoadScript and Precache so that a refusal repeated across a script logs once. The header's class comment should say that these names are limited. Tests should pin down three things. A packed script naming a path outside the game folders fails with one log line. A loose script on disk is unaffected. Included scripts inherit the limit.